Today mergeIntoPDF can end with an error that is not a ConversionError, for instance a raw filesystem or system error when writing the merged file fails. Callers expect conversion failures to arrive as ConversionError kinds they can report to the user. Merging into a PDF should fail only with ConversionError, as the other converter entry points do.

Right now mergeIntoPDF does all its work in the public function. It refuses an empty list and special files, adds pages through PdfMerger, and writes atomically through writeFileAtomically. Any exception that does not come from ConversionError leaves the function unchanged. That means something like a std::filesystem::filesystem_error from an output path or a staged rename could reach the caller. The other converter entry points, convertFile and cleanCopy, are being brought to the same rule at the same time. So I want a single boundary here, endingAsConversionError from converter_boundary.h, instead of catching errors at each call site in the merge code.

I plan to move the current body, unchanged, into mergeSources inside the anonymous namespace. The public mergeIntoPDF will then just call the boundary with a lambda. ConversionErrors that the body already throws, such as nothingToMerge and cannotWrite, should pass through as they are. How other exceptions get mapped still needs a check in the boundary header. A test should confirm that nothingToMerge still comes out, and that a write failure surfaces as a ConversionError kind and not as a system error.